In the Where Used window, long catalogue and drawing names come out cut short. The columns are too narrow for them, and the window stays at its default width. After a search, every column should be wide enough to show its longest entry in full. The window should widen to fit its columns, up to the width of the screen, so users can read where a part is used without dragging column edges by hand.

FindPart searches each catalogue folder, fills lvWhereUsed and then sets the summary label. It never sizes anything, so the columns and the window keep whatever widths they started with. Long bilingual names such as "推土机 Bulldozer … VERY LONG CATALOGUE NAME" or a long drawing title end up truncated. After the search loop I call lvWhereUsed->FitColumns() to size each column to its content. Then I work out the window width the columns need. That is ColumnsWidth(), plus twice the frameWidth(), plus the vertical scrollbar's sizeHint width, plus the layout's left and right contents margins.

I only grow the window, and only when the needed width is more than width(). A small result should not shrink a window the user has already widened. I cap the width at the screen's availableGeometry width, clamping with std::min, and the window's screen() is checked for null first. The test should fill a catalogue whose names are very long. It should check that each column is wider than the horizontalAdvance of its text, and that the window width is at least the smaller of ColumnsWidth and the available screen width.